A column of stacked blocks is laid out as one piece that cannot be broken across pages. When a column is taller than the space left on a page, such as a long receipt or donations report, it cannot flow onto the next page. Columns should break cleanly between their children, or inside the first child that overflows, so long reports paginate properly.

ColumnBlock keeps its children and the heights that layout measured for each one (m_heights). It does not override split, so the page flow probably falls back to the base behaviour and treats the whole column as unsplittable. I will override split(room). It walks the cached heights and takes as many whole children as fit within room. If every child fits, there is nothing to cut and it returns nullopt. Otherwise it asks the first child that does not fit to split itself in the remaining room. If no child fits whole and that child cannot split either, the column cannot cut and returns nullopt, so the caller moves it on whole.

In every other case I build a head ColumnBlock. It takes the whole children and their heights, plus the child's cut head if there is one. I then erase those entries from this column, which stays behind as the rest. When a child was cut, the first remaining height becomes cut->restHeight. The child object itself probably now holds its own remainder. The returned heights are the used height and the sum of the remaining heights. This depends on layout having filled m_heights beforehand. Tests should cover four cases: everything fits; an unsplittable oversized first child; a cut between children; and a cut inside a child. Each should check that the head and rest heights add up.